The Modem Setup form and the three Service Setup forms (CIS, GEnie, Dow Jones) read and store their settings field by field by hand, matched to form positions. Nothing checks that each typed value lands in the setting its field stands for, and a slip would silently save, say, a phone number as a user id into qmx.cnf. Each form should keep every field in its own setting, and saved settings should reach qmx.cnf.

The Update Options form already works from a table, OptionField, where each entry carries its prompt, position, template, help and a load and store for its setting, with an optional qmx.cnf range keyword. The modem and service forms are probably still built and read back by position, which is where values can drift between fields. I will generalise that table into a SettingField used by every setup form. It gets a textSetting helper for plain text settings, kept trimmed; settingFields builds the form fields from a table and applies ranges through the main keyword table; storeSettings writes each field's value back through its own entry. I prefer this to patching indexes, because the load and the store then sit in one row and cannot fall out of step. The price record form has the same positional pattern, so I am moving it onto a table of members too, with high, low, close and open allowed below zero and the two counts held at zero or more.

The test has to pin the mapping. For the modem form, I type a distinct value into each of the five fields and expect MODEMPORT, DIALTYPE, MODEMCD, MODEMIN1 and MODEMIN2 to hold them in order. For each of the three services, I type a user id, skip the field after it, type a phone, and accept. Then I check the matching USERID and PHONE settings, and that qmx.cnf contains "DJUSERID = user2". The file maintenance test should likewise check that every number in a record but the open interest stays in its own member.